This benchmark's source does not match the project's formatting rules. Its includes are out of alphabetical order, and the header printf call in main wraps at a narrower column than the configured limit. The file should pass the formatter check with no change to its behaviour or output.

This is a pure formatting fix. The project include "base/heap.h" comes after "bigint/bigint_text.h" and "front/front.h". The formatter sorts includes within a block, so it belongs first. The first std::printf in main breaks its arguments after "replays". The style's column limit evidently allows "heap_KiB" to fit on the first line, leaving only "ending" on the continuation line. Both look like what the formatter would produce, so my plan is to run it on the file instead of editing by hand, which keeps the result stable against later runs.

Nothing functional changes. The format string and argument order stay exactly the same, so the printed table header is identical. Reordering the includes is harmless as long as none of the headers depends on being included after another, and that still needs a quick compile to confirm. No new test is needed. A clean build and a formatter check on the file are enough.